When I compare the shown theme with another, the swatch panel gives no sign of which roles differ. I want each swatch whose colour differs from the other theme's to carry a visible mark. Its tooltip should name the other theme and give that theme's value. The marks should follow whatever theme is shown next and disappear when comparing stops. Without this, differences have to be found by eye.

The swatch panel's refresh() rebuilds each row from the shown theme, including its tooltip, then calls refreshFont and refreshReadability. It has no notion of a second theme. I plan to keep the other theme as an optional member with its name, and to set both through a public compareWith. compareWith then calls refresh() so that the tooltips start clean. The comparison pass runs last in refresh(), so every later change of the shown theme recomputes the marks without anyone having to ask. For each role in roleTable, I clear the swatch's mark when there is no compared theme, when the shown state is empty, or when the colours are equal. Otherwise I set the mark to the other colour and append a line with comparedName and UserColor::toText of that colour to the existing tooltip.

The mark's colour goes through the active colour view when one is set, so simulations stay consistent. The tooltip keeps the real value. Appending to the tooltip only works because refresh() rebuilds it each time, and that is probably worth a check. Tests should pin down four things: only the differing roles get a mark, the tooltip text is right, passing nullopt clears the marks, and switching themes recomputes them.